The lookup window has three rough edges. When a DNS or NetBIOS lookup finishes, its finished job (and the finished socket of a TCP exchange) is left to the event loop to delete at some later point. So when it goes is unclear, and it may never go if the loop does not get back to it. Each finished job should instead stay owned and be freed at a known point. Repeating a DNS query keeps appending duplicates to the end of the query list, which grows. After a whois lookup, keyboard focus should go to the results.

Today the DNS and NetBIOS completion callbacks call a small `retire` helper. It releases the `unique_ptr` and calls `deleteLater()` on the job. Deleting right away is not an option, because the callback runs inside the job's own delivery. But `deleteLater` hands the object to the event loop. Nothing owns it until the loop comes back to it, and it is not freed in step with the window. `TcpExchange::finish` has the same pattern with its socket, which may still be inside its own event when the exchange ends.

I'd rather keep the object owned. The form gets a `m_spentJob` slot. A delivering job is moved into it, which does not destroy it during its own callback. The previous occupant is freed at that moment, and that is fine because it finished delivering earlier. Whatever is left is freed in the destructor, which I reset next to `m_dnsJob` and `m_nbJob` before `FormDestroy` and the busy-cursor cleanup. `TcpExchange` gets a matching `m_spent` for its socket, freed by the next start or by the exchange itself. That lets the `retire` template go.

The DNS history bug comes from `findText`. It returns the first match, so after `addHistory` the text is probably near the top and the index is almost never `count() - 1`. The query is then appended on every run. Comparing against `itemText(count() - 1)` adds it only when the last entry differs. I also trim down to `maxVisibleItems()` by removing the entry at `count() - 2`, which keeps the newly appended query at the end. The single-item case still appends, as before. For whois, `Memo1->setFocus()` goes after the scroll reset in the finish handler.

Tests should check three things. Running two DNS lookups one after the other leaves the first job alive through its own callback, and it is freed once the second one delivers. Closing the window frees a spent job. Repeating the same DNS query leaves exactly one copy at the end of the list, and the list never exceeds `maxVisibleItems()`.